"确定" on the margin repay sheet should never prepare an order until the position's debt is known. Today it only waits for the maximum's reply, and that reply does not guarantee the debt has arrived. An order built without the debt can be wrong.

Right now onCommandOK returns early until maximumKnown_ is set, and the stockInfoArrived override sets it once the maximum's reply comes in. The header comment assumes the debt and the account are known by then. That assumption is the flaw. The debt is requested when the sheet first appears and the maximum on every appearance, so they are separate requests and nothing orders their replies. The maximum can arrive first and let an order through while debtKnown_ is still false. The flag is also never cleared, so on a later appearance it stays true from an earlier maximum.

I'll gate onCommandOK on debtKnown_, which debtArrived presumably sets. I'll drop maximumKnown_ and the stockInfoArrived override, since apart from calling MarginRepayForm::stockInfoArrived all the override did was set that flag. The header comment should then say that "确定" waits for the debt's reply and still waits for the maximum's, with the account known once the maximum is in. That depends on MarginRepayForm::onCommandOK already holding back until stock info has arrived. I need to confirm that in the base class before relying on it.

A test should send the maximum's reply before the debt's and check that "确定" does nothing. It should then deliver the debt and check that the order goes through.